The file dialog rebuilds its list while one of the list's own entries, the directory being chosen, is still running its handler. Today that takes two steps: take the entry out, then clear the rest. It is easy to get the order wrong and destroy the entry mid-call. I want clearing to spare one named entry and hand it back, with a plain clear still working as before. I also want removing or adding entries to leave the highlighted entry where the user left it, so the selection doesn't jump while the list changes underneath.

Right now the tests and the `Rebuild` handler follow the same pattern: call `list->Remove(item)` to get a `unique_ptr` back, then call `list->Clear()`. The order matters because `Rebuild` runs inside the chosen item's own callback. If `Clear` ran first, the item would be destroyed while its code is still executing. Having callers remember this two-step dance is fragile. I'm folding it into `Clear` itself with an optional entry to keep: `Clear(ListItem* keep = nullptr)` calls `Remove(keep)`, clears `items_`, resets `current_` to -1, calls `Changed()`, and returns what it kept. Since `Remove(nullptr)` already returns nullptr, a bare `Clear()` behaves as it does today. That seems better than adding a separate "clear except" method next to `Clear`.

The existing test becomes the `Clear(b)` form. It should still check that the count drops to 0, that the returned pointer is `b`, and that `kept->List()` is null, which shows the entry was properly detached before everything else was destroyed. It should also keep checking that the list is reusable afterwards: the sorted re-add of ".." and "." still comes out in order, and `Remove(nullptr)` still returns null. `Rebuild` switches to the one call the same way.

I'm also adding a separate test for what happens to the current entry when the list changes. I still need to confirm that `Remove` adjusts `current_` this way rather than just clamping it. The test uses five entries, e0 to e4, with current set to index 3. Removing e0, which sits before the current entry, must leave e3 current even though its index shifts down. Removing the current entry must move current to the next one, e4. Removing that last entry must fall back to the entry before it, e2. Adding "a", which sorts ahead of e2, must not move the highlight off e2. Finally, `Clear()` must leave `Current()` null. These cases cover the index shifting both ways and the boundary at the end of the list.

Alongside this, the scroll position is moving out of `ListWindow` into its base class, accessed through `FirstVisible`/`SetFirstVisible`. That change should stay invisible to these tests.